A run can currently emit more than one result record. This happens when a termination signal arrives after the final record has already been written, because the interrupt handler then writes a failure record of its own. Each run should produce exactly one result record, and it should be the last one. Callers parse that record and rely on it being final.

Today WriteResult writes a record whenever it is called. The interrupt handlers in the install and uninstall runs call fail or WriteInstallFailure unconditionally. That path ends up in WriteResult, so a signal that lands after the success record is out adds a second, contradictory failure record. With the new install-root lock held until the record is out, that window becomes more visible. I want a single process-wide "result given" flag. WriteResult sets it with an atomic exchange and returns early if it was already set. The flag has to be set before the `!json` check, so that a non-JSON run also counts as having given its result. Because the handler runs asynchronously with the main flow, a plain bool won't do, and the atomic exchange is what makes the first writer win. I keep it in a function-local static to avoid ordering issues at static initialisation.

I expose ResultGiven() so each interrupt handler can bail out early rather than printing a failure message after success. Both handlers check it first and return early if the result has already been given. The uninstall path should also call ThrowIfInterrupted before its success record, so a late signal becomes a proper failure rather than a race. Tests should cover three cases: a second WriteResult call produces no output, a non-JSON call still marks the result as given, and a handler that fires after success writes nothing.